UTF-16 text files without a byte-order mark are always read as little-endian. A big-endian file without a BOM comes out as garbage and the user cannot fix it. The reader should be able to read such files big-endian when asked. Little-endian stays the default, so existing callers and saved choices behave as before. Files that carry a BOM keep being decided by the BOM.

Right now readTextLines and TextFileReader::readLines take only a TextEncoding of Ansi, Utf8 or Utf16. The documentation says a byte-order mark overrides the choice. Without one, UTF-16 is fixed as little-endian. Big-endian data without a BOM has no path through the API. I could add a fourth TextEncoding value for UTF-16 BE, but the enum is documented as the three encodings a user can choose, and other code probably switches over it, including the writing side. Byte order only matters when reading UTF-16 with no mark. So I'll add a separate Utf16Order enum as a trailing parameter that defaults to LittleEndian. Existing call sites stay untouched and the meaning of TextEncoding doesn't change.

The order is ignored for Ansi and Utf8 and for any file that has a BOM. A UTF-16 BE mark still wins even if the caller asked for little-endian, and the reverse holds too. The implementation has to pass the order from readLines into readTextLines and on to the UTF-16 decoding step, and that code still needs a look. Tests should cover three things. A BOM-less big-endian file read with BigEndian must split correctly on CR LF, LF and lone CR. The same bytes with the default order must still decode as little-endian. A file with a BOM must ignore the requested order.